Some hardware MIDI devices drop or garble data when an update is sent at the pace the files specify. Users need a way to send an update more slowly, with timed waits lengthened to match, so these devices can receive it reliably.

Today, subscribing to a destination builds mPacer from a fixed choice: HardwarePace for a hardware wire, SoftwarePace otherwise. So a hardware destination is always fed at one rate, and nothing can slow it. The transfer side is gaining a factor and will tell the port about it before each pass, so this client needs to override setSlower. It should keep the factor, floored at 1 with std::max so that it never speeds a wire up, and rebuild the pace for a port that is already subscribed. Subscribing later must honour the stored factor as well.

I put the pace choice in one helper, paceOf, so that subscribe and setSlower cannot drift apart. The helper divides HardwarePace.bytesPerSecond by the factor and leaves maxBacklog alone. Software destinations keep SoftwarePace, because a service is not limited by a wire. In setSlower I call setPace on the live pacer rather than constructing a new Pacer. That probably keeps its running state, which is worth checking. Tests should cover several things: a factor of 2 halves the hardware rate; a factor below 1 acts as 1; a software port is unchanged; and a factor set before subscribing still applies after it.